The member spool keeps a full archive entry for every packed member until the archive is saved. A crawl holds one per page, so memory grows with the page count. The per-item record for packed content should be much smaller, while saving and reading back still work as before.

Right now each TItem in TMemberSpool holds a std::optional<archive_detail::TEntry> once its data is packed, plus a size_t file index for which working file it lies in. The comment on the new layout says a crawl keeps one of these per page until the save. A full TEntry probably carries fields the item already knows, such as the name and time stamp, along with its own bookkeeping. That makes every packed item heavier than it needs to be. I want a compact record with only what reading back needs: the offset of the first header byte as uint64_t, packed and original sizes as uint32_t, header length and CRC as uint16_t, an lh1 flag, and the file index shrunk to uint8_t. A plain packed bool replaces the optional's engaged flag. I am moving claimed next to packed so the small fields pack together.

Anything that needs a real TEntry gets one from a const Entry() method. It rebuilds the entry from the item's name, timeStamp and place. Every place that read or wrote entry or file has to change. That includes the packing thread storing results, the read-back path and the save, and those still need a look. The uint32_t sizes and the uint8_t file index bound what this record can hold. Since only two working files are described, the file index fits. I should check that sizes cannot go past 32 bits. A test should pack several members and then read them back and save. It should check that Entry() reproduces the same CRC, sizes, header length, method and offset as before. It should also cover a re-Put that drops an older packing.